The Export menu only offers Excel CSV and KML for the selected start. Users want to save a start's GPS track as a GPX file, asked for a file name with the usual save dialog, so the track can be opened in common GPS and mapping tools.

The dialog interface already has one virtual save-path call per export: SaveCsvPath, SaveKmlPath with its extended flag, and SavePdfPath. The frame never opens a QFileDialog itself. It goes through dialogs_, so the tests can script the answers. A GPX export therefore needs its own pure virtual here, SaveGpxPath(parent, proposedPath). It takes no extended flag, since GPX has no plain or extended choice. Its result is nullopt on cancel, the same as the others. I could reuse SaveCsvPath or SaveKmlPath, but that would bring the wrong filter and default extension, so a separate call is cleaner.

Every implementation has to override it. The desktop one forwards to a new GPX save helper with a *.gpx filter and "gpx" as the default extension. The scripted test double just returns the next queued answer. The frame then proposes the start's name, returns early on cancel, and writes through WriteExport. Tests should check the proposed name, that a cancel writes nothing, that the output matches the library document, and that an error message names the file.